The sources have drifted from the project's formatter style. Some declarations and calls wrap early although they fit on one line, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In the Frame class, `fromParts` breaks its parameter list after the `bytes` argument, and `data()` takes three lines for a body that fits on one. Neither follows from the column limit the rest of the code uses. The same drift shows up elsewhere. The heartbeat send in `NmtSlave::sendHeartbeat` is split across two lines. `PdoMapping::fromRaw` and `raw()` wrap. Enum trailing comments are padded to a different column than the formatter uses. The `runtime/EngineThread.h` include sits out of alphabetical order. Going the other way, a few lines are too long and need wrapping, such as the `EmcyProducer` constructor's initializer list and one `require` call. This was probably hand-formatted or formatted under older settings.

Rather than fix lines by hand, I'll run the formatter over every file, so the result is reproducible and whatever is left over is obvious. Nothing semantic may move. In `fromParts`, the defaults `length = 8` and `remote = false`, the masking of `length` to 8, and the `noexcept` qualifiers must all stay. `data()` must still return an empty span for remote frames. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.